When the end begins, the code that marks interpreters for breaking first collects their ids and then looks each one up again, even though the table lock is held for the whole pass and nothing in it gives the lock up. This hides when a snapshot is really needed. That pass should walk the table directly, with behaviour unchanged. The id snapshot should be kept for visits that do release the lock, such as closing. Shutdown also sets the end-begun flag again, which is redundant.

Today `_begin_end` builds a vector of ids through `_picked`. The predicate is `_peers(z)`, or scripts without an own link. It then resolves each id with `_search_zui_id`, skips closed or already-breaking interpreters, sets `ZUI_F_BREAK`, wakes queries and closes input for peers. The snapshot-then-lookup pattern protects against the table changing under a visit that drops `zui_lock`, as `_close_interpreter` does in `_shut_down`. Here it only costs an allocation and a search per id. It also suggests a lock release that, as far as I can tell, does not happen. I want to check that `_wake_queries` and `_close_input` really keep the lock before relying on that. I also want the comment on `_picked` to say what it is for.

So I walk the table in place with `_walk_table`, returning true so the walk continues past every entry. `_picked` leaves the internal interpreters aside. I probably reproduce that by skipping `ZUI_SELF` explicitly, but I should confirm that is how `_picked` defines internal. `_shut_down` keeps the snapshot because closing gives the lock up. I drop its `end_begun = true` on the premise that it always runs right after `_begin_end`. `_begin_end` may only set the flag inside a condition, so I need to check every caller to confirm the flag is already set by then. A test should pin down that the same set of interpreters gets `ZUI_F_BREAK` and input closed as before, that internal ones are untouched, and that the end is marked begun after shutdown.